The MIDI engine is welded to the main window. It reaches into the window, the settings dialog and its MIDI page for everything it needs. That means the song lines, the note table, the instrument combos, the "MIDI Output aktivieren" check box, the output device, and the "MIDI-Out" menu action whose click it wires up itself. So it cannot be built or tested without the whole user interface, and it misbehaves whenever the settings dialog does not exist.

It should depend only on the song, the stored settings and the playback engine. It should also depend on a narrow view for the few things the windows must supply or show.

Today MidiEngine takes a TForm1 and parents itself to it. It reaches through forms().Form6 to get the settings dialog. page() returns that dialog's midiPage, or null when there is no dialog, and every start bails out in that case. selected() reads cbMIDI's check state. reopenOutput() reads the device ID off the page's MidiOutput widget. MidiEngineStart reads the program-change instrument from cbMidiNote1's currentIndex and the line count from m_form.Memo1. soundingOf and sendOns take a SettingsMidiPage reference so they can read drum keys, modes and velocities from live widgets. The constructor also connects form.MIDIOut1's triggered signal and undoes the toolkit's own toggle. So the engine depends on the main window, the settings dialog and a menu action all at once.

The cause is simply that no data model sits between the engine and the widgets. The other files move to a Settings struct, a Song and a NoteTable header, and AudioExport is already being reworked the same way, with a small view interface for the note table and progress. I follow that pattern. The constructor takes Song&, const Settings&, PlaybackEngine& and a MidiView&. MidiView exposes exactly three things: the note table (it may be null when none is loaded), a playback lock that disables the settings' tests, "Übernehmen" and "OK", and setOutputMark for the output check marks. I could pass the settings page as a narrower widget type instead, but that would still tie the engine to Qt widgets. It would also keep the null-dialog case alive.

With settings as data, selected() becomes m_settings.midiOutput. The device comes from midiOutputDevice, and the instrument from midiTrack(1).instrument. soundingOf and sendOns become const members reading m_settings, so sendOns is no longer static. The engine now registers itself with the playback engine via setMidiEngine(this) so Play can be taken over, and unregisters in the destructor before stopping notes. I document that instruments, drums, modes and velocities are read when Play starts and as each line is queued, as the settings show them at that moment. Because the settings are a live reference, edits take effect mid-play the same way widget edits did.

Edge cases. A missing note table must mean no notes rather than a crash. Without a parent object, the owner now controls the engine's lifetime, and it must outlive nothing it references. The destructor's unregister has to come before the note-off work so playback never calls into a dying engine. Drum lists start at key 35, which now lives as kFirstDrumKey in the engine instead of being inferred from list widgets. Someone else must now wire the MIDIOut1 action and implement MidiView; probably the main window does, and that still needs a look.

Tests can now build the engine with a fake view and plain Settings. They should pin down that Play is taken over only while midiOutput is set, and that the program change uses track 1's instrument. They should check the playback lock toggles around playback, and that destruction unregisters from PlaybackEngine and ends sounding notes.